When the spool file stops taking bytes (for example, a full disk), the body quietly falls back to memory and the reason for the failed write is lost. The failing status should be kept with the spool so callers can report why spooling stopped. Tests should confirm it.

Right now spool_read and spool_parked each test whether spool_data or write_bucket returned something other than APR_SUCCESS. When one did, spool_read parks what the file holds and keeps the rest in memory, and spool_parked closes the file and keeps everything in memory. In both cases the actual status is thrown away. Nothing afterwards can tell a clean spool from one that gave up partway, or log the cause. I'll store the status on the spool itself, as a write_failure field next to file and length that stays APR_SUCCESS while every write succeeds. Keeping it there, rather than changing the return value, matters because spool_read's bool already means "end of body reached" and spool_parked returns nothing. Callers probably read the field later to log it.

Every place that builds a spool_file now has to initialise the new field, including the brace initialisers in the tests. The tests should pin down two things. The full-file case must leave a non-success status alongside the null file. The normal spooled read must leave it at APR_SUCCESS.